The voicemail and fax list needs several fixes. There is no way to search it by caller or number. Deleting entries freezes the window while the router answers, and when a delete fails the user is never told. Saving over an existing file deletes that file before the copy starts, so a failed copy loses it. Picking another message still waits for the previous download to finish. A play that cannot be heard gives no feedback. Searching, a responsive window, honest error reports and keeping the user's files intact all matter for everyday use.

Today `takeLists` copies the storage's full voicemail or fax list into the view, section headers included. `deleteEntries` calls the storage's delete on the calling thread and only logs a warning when it fails. `saveVoicemailFax` removes the target and then uses `QFile::copy`. `playVoicemail` leaves a new selection pending until the running download reports. Each of these is small, but together they make the window feel stuck or careless. I want to fix them in one pass in the view.

For the search I add a filter step between the storage list and the view's copy. The rows mix `VoicemailFaxSectionRow` headers, each carrying a count, with the entries that follow each header. So the filter has to rebuild each header with the number of matches under it, and drop any header that ends up with none. That includes the last section, which needs a check after the loop. A match is the contact name containing the text case-insensitively, or the phone number containing the text with its spaces removed, so "030 1234" still finds a stored number. An empty text returns the rows unchanged, but the entries still have to be counted so that the match count means "how many entries are shown" in both cases. The text is trimmed, and an unchanged text does not trigger a reload. The view then re-takes its lists and emits `listReloaded`.

For deletes, doing the work in a `QThread` subclass or a `QtConcurrent` future is possible, but a member `QThreadPool` limited to one thread is simpler. I can also wait on it in the destructor. The job captures copies of the entries and a pointer to the storage. It reports back with a queued `invokeMethod` whose context is `this`, so a report arriving after the view is gone is dropped. An `m_deleting` flag refuses a second delete while one runs. I turn the spinner on and emit `deletingChanged` for the UI. The storage's delete calls need to hand back a reason; the storage side opens its own session for this, so a load running meanwhile is not disturbed. A failure is logged and announced through `deleteFailed`. Either way the lists are reloaded, so entries that stayed on the router show again. Only one kind is deleted per call, whichever list the rows came from. I still need to confirm that the storage's delete is fine being called off the GUI thread.

For saving I read the source in 64 KiB chunks into a `QSaveFile`. If any read or write fails, I call `cancelWriting` and return false. Only `commit` replaces the target, so a file the user chose to overwrite survives a failed copy, and no temporary file is left next to it.

For switching selections, the running job is now cancelled when a newer one is queued. Its report then comes at once and starts the pending download. I also forward the player's `playFailed` so the window can show a message. `refreshDate` and its `activeProfile` helper leave this view; the callers that still use it need a look.

Tests should pin down several things. Filtering should drop empty headers and fix the counts of the rest, match numbers typed with spaces, and report the right match count. A delete that fails should emit its reason and still reload, and `waitForDeletes` lets a test wait for that. A save whose source is missing should leave the old target byte-for-byte and nothing beside it. `refreshDate` should now be invalid for a profile that has never been loaded.